Formatting a double always builds a new heap string, even when the caller only wants to copy the text straight into its own output. On hot output paths this allocation is wasted. Callers need a way to get the same shortest, always-marked text ("-3.0", "1e+20", "nan") into storage they provide, without allocating.

Today FormatDouble returns "nan" or "inf"/"-inf" early. Otherwise it runs std::to_chars into a local 64-byte array and copies the result into a std::string. If the text has neither '.' nor 'e', it appends ".0". Every call pays for a string, which adds up when the output is mostly numbers. I will add an overload that writes into a caller's fixed-size array and returns a string_view. The existing std::string version then just wraps it, so both share one implementation. The array size is a named constant of 32 in the header. I cap to_chars two bytes short of that so ".0" always fits. The shortest form of a double is at most 24 characters, so the conversion cannot run out of room. For nan and inf the view points at string literals, not the buffer, which is fine because literals are static.

The test should pin both overloads to the same text. It should cover an integral value (123456.0 → "123456.0"), the most negative finite double, the smallest denormal 5e-324, nan and -inf. The cases should move from a std::map to a vector of pairs, because nan cannot work as a map key. The header also needs <string_view>.